When creating an archive with one of the slower coders (the strong LZ parse or PPM), the progress line jumps almost straight to the end and then stands still for a long time. The coders hold megabytes of input before they code it, so the line shows bytes read rather than bytes packed. The progress line should instead follow how much file data has actually been compressed, so that it moves steadily and reflects the real remaining work.

Today the progress line is driven from CreateWatch, the DiskTreeWatch of the walk. Its read() override adds each chunk to bytesRead and calls ShowProgressBytes with the running total. That counts bytes as they leave the disk and enter the writer. The slower coders buffer a lot of input before they decide on matches or model it, so the count runs ahead of the real work. The line sits near its end while the coder grinds through what it has buffered.

The coder is the only thing that knows how far it has come, so the count has to come from there. The writer gains a setProgress hook. It adds the sizes of the file entries already written to the coder's per-entry count, which leaves the caller one running total for the archive. So in WriteArchive I give the writer a small CodingProgress, ProgressLine, whose coded() calls ShowProgressBytes. I take read() and bytesRead out of CreateWatch, and fix its comment so it no longer claims to show bytes read. Keeping both feeds would make the line jump back and forth between two counts.

Edge cases: the store coder has to report as well, or stored archives would show no progress at all. Service blocks are not counted, so the total is file data only. Volumes do not change the count. Tests should pin down that the reported total never goes backwards across entries, and that it ends at the sum of the file sizes. I would check this for store, LZ and PPM, both solid and not solid.